The module's test file carries its own hosting harness: pin indices, a noise generator, a wrapper that creates, opens and connects an instance, a request counter and a direct-kernel reference. Any other test file that wants to drive the module through a host has to copy all of that. I want the harness shared, so every module test file uses the same setup and reads the same way. I also want this file to hold ordinary pin and status behaviour only, with the clock-range and absurd-pin-count checks moved elsewhere but not dropped.

Today this file defines everything it needs in its anonymous namespace. It names the pins kSignal, kType and kOutput as 0, 1 and 2. It has a small linear congruential noise function with a default seed of 99, and a Hosted struct. Hosted builds an Instance from moduleLibrary() with a pin count, creates it, opens it, then writes the type and dispatches OpcodeOpen again, because the host can only write the type once open has told it where the type variable lives. It then connects 4096-sample input and output buffers. It also offers current(), reportedStatus() (returning -999 when there is no PinStatus request), take(), a free count() over requests, and a Direct struct that runs velmora::kernelForType on a state the test owns. None of this is specific to this file.

I want to lift all of it into a shared test header that replaces the module_under_test.h include. This file then pulls the harness in with a using-directive for velmora::test rather than naming moduleLibrary alone. I prefer that over keeping a private copy here alongside a second copy elsewhere. The reopen step in Hosted is subtle enough that two copies would drift. Direct is the reference the status tests compare against, such as TypeOneToSeventeenKeepsTheKernelButSoftensTheFirstSample, so it moves with the rest and those tests keep calling it by the same name.

Two tests leave this file. ClocksOutsideTheBlockReadAsSilence checks that the element at the clock is read only inside a 256-frame block. Its cases include INT32_MIN and INT32_MAX extremes, a buffer clock ahead of the sample clock, and a wrap from INT32_MAX - 10 to INT32_MIN + 5. AbsurdPinCountMakesAtMostTheCapAndPlays sets pinCount to 400'000'000 or INT32_MAX. It expects events on pins past those made, including pin 65536, to be dropped, and expects processing to compare equal to Direct element by element. Both are hostile-host checks rather than ordinary status behaviour. With the harness shared, they can sit with similar tests in their own file. I have to make sure they land there and still run, rather than vanish. The pin-count test builds its own Instance without Hosted, and it names its loop variable count, which hides the count() function. Wherever it goes, that stays harmless only while the function isn't called inside that loop.

The header needs care because it is included by more than one translation unit. Free functions such as noise and count must be inline or live in an unnamed namespace, and Hosted and Direct must not be defined twice in one unit. The header also has to bring in what the harness uses: the host Instance and Request, the opcodes, ProcessFunction, and velmora::KernelState from the kernels header. This file still includes kernels.h itself, which is fine. I should check whether anything else included module_under_test.h and now needs the new header.

The using-directive brings the whole velmora::test namespace into scope. I need to check that nothing there clashes with local names in this file, such as the remaining tests' own helpers or the constants.

For verification, the remaining tests in this file should pass unchanged: pin description, status reporting, NothingChangedSendsPinStatusOnly, the type-change tests and TooFewPinsMeansStatusChangesDoNothing. They must use the same constants and the same reopen sequence as before. The moved tests must assert exactly what they asserted here: the reported status per clock pair, an empty request list for out-of-range pins, and identical output against Direct for type 1. A build that includes the header from two test files confirms it has no duplicate definitions.